When a training window is prepared while the user has switched to another program, it pops up and takes activation anyway. The kanji tool windows already open behind the other program in that situation. Every window of the program should follow the same rule: open behind another program's active window, and hand the keys to its controls when the user comes back.

The kanji tool windows go through a local helper, ShowBehindAnotherProgram. It checks focus::AnotherProgramActive, calls ShowWithoutActivating for a window that is not shown yet, and returns whether another program is active. CTrainingFrame::ShowToolWindow does not use it. It calls plain Show() and then focus::Raise(this). Raise keeps the window behind, but the first mapping through Show() lets the window manager activate it. So the training window breaks the rule that the focus module's header says Raise and TakeKeys hold for every window. The helper also lives only in one file, and it tests a different predicate from the one Raise and TakeKeys use, which is LeftForAnotherProgram.

I'm moving the helper into the focus module as Show, next to Raise and TakeKeys, and naming it in the header comment as one of the functions that hold the rule. It will test LeftForAnotherProgram like its neighbours. Its return value will match Raise: true when the window came to the front, false when it stays behind. That means the ShowKanjiInfo check gets negated, while ShowKanjiSelection ignores the result. The training frame calls Raise only when Show returns true. A null window returns false. An already shown window is left alone while another program is active; it is not re-shown. A test should pin down three things: a first show during another program's activation uses the no-activate path, the controls get the keys on the next activation, and the source test that keeps the list of self-raising roads still passes. That last one probably needs a look.